The model-variable prefetch path spells out its own mapping from an entry's value kind to an answer kind, and from an answer item back to a runtime Value. The same mapping already exists privately elsewhere. This duplication can drift apart. One shared definition should serve both places.

Today prefetchModelVariable switches on entry->valueKind to choose the wanted AnswerValue kind. Integer maps to kInteger, real to kReal, string to kText, and unknown to kNone. Then it switches again on the answer read back to build a Value. kNone marks the fetch failed. Another source file already has answerKindOf and fromAnswer doing the same mapping, but they sit inside an anonymous namespace. I'll close that namespace before the two functions and reopen it after them. I'll declare them in this header, next to entryValue, and include the message catalogue header for AnswerValue.

The prefetch then only keeps the kNone check, which still sets modelFetchFailed and returns before storing. That check has to stay explicit, because fromAnswer gives zero for none rather than signalling failure. A test should pin each kind's round trip. It should also pin that an unknown kind or a failed read still fails the fetch and stores nothing.